The teachers' results tool takes the share's state too much on trust. It reads cjwyzz.txt whole, so a huge or hostile file can fill memory. A cjwyzz.txt that is a folder, a missing log after the exam, or a file sitting where the pages folder belongs either fails the whole read or passes silently. Yet each of these means PCs' results are being lost. The summary, the watch screen and --regrade should still come out, read only a bounded head of the log, and tell the teacher plainly what is wrong and what to move or rename.

Today `Share::Read` calls `ReadHead` on the log with `SIZE_MAX`, so the whole file comes into memory however large it is. When that read fails, the code decides with `ListPath(log, Listing::kFilesOnly)`. If there is a file there, or if we are not in the exam (`missing_log_is_empty` false), it lists markers for the better error and returns nothing. Otherwise it carries on as if the log were empty. So after the exam a missing log stops the tool outright, and during the exam a log that is really a folder probably reads as an empty share without a word. `error` also keeps the read failure's text even when we go on. `ListKeptPages` treats "anything listed at pages" as a folder and calls `ListFiles`. With a file named pages, that probably throws and leaves `kept_pages` unset, which looks like an unlistable folder rather than a misplaced file.

For size, the reader's header now has `kShareLogReadLimit` and `CutAtReadLimit`. I will read `kShareLogReadLimit + 1` bytes so I can tell whether there was more. I cut back to the last whole line, since half a line would read as a wrong one, and set `cut_at_limit` on the parsed log so the summary can say so. The notes cap and field cut live in the reader, so this file only has to pass the flag along.

For the log's shape, I would rather ask what is at the path than infer it from a filtered listing. `EntryAt` gives file, folder or none. A file that cannot be read is a real failure, so we still return nothing, with the folder's own error if the folder is the trouble. If `EntryAt` itself throws, I treat the log as none and let `ListMarkers` report the share's failure. A folder or a missing log is read as empty and goes on, but with a sentence in a new `problems` list. The sentence says what is wrong and what the teacher should do: move the folder and have PCs press 上交成绩 again, or use --regrade and cjj.txt to recover results. A missing log during the exam only counts as a problem if the share already holds submissions. That test, a marker other than the share's own names or a dot file, or any kept page, is the same as the empty-share check in `RunTool`. I'll lift it into a static `HoldsSubmissions` so both places agree, and use `IsShareOwnName` now that pages is one of those names too. After the markers list, `error` must be cleared, because a successful read should not carry the failed read's text.

Pages gets the same treatment. A file in its place means `pages_is_file` is set, pages is treated as empty, and a problem is raised. Only a real folder is listed.

The problems have to reach every output. Both `Watch` and the summary path build a `ResultsSummary` from the content. I'll fold that into one `SummaryOf` helper that appends each problem as an anomaly with line 0, so the two callers cannot drift. --regrade should print the problems first. It also lists pages a second time today, so it can use `content->kept_pages` instead. When that is unset, I list again only to raise the real `PlatformError` for its message.

Tests should cover: a cjwyzz.txt folder, which reads as empty with the folder problem, both in and out of exam mode; a missing log outside the exam, and during the exam with a marker present; a pages file, which gives the pages problem and an empty page list; a log over the limit, which is cut at a line end with `cut_at_limit` set; and an unreadable log file, which still fails with an error.